When the join button shows the conversion form, it should run an upload conversion of the current recording as the running file tool. When the tool ends, the UI must act on the result: store the chosen folder on success, show an error on failure, and do nothing after a cancel. At present the file-tool frame has no way to run caller code when a tool finishes.

Today FileToolFrame::StartTool takes only the worker routine. OnToolDone, on the user-interface thread, among its steps hides the progress bar and asks the playback coordinator to reopen the recording, but it runs no caller code. The upload conversion command is a short-lived object that may go away as soon as Start returns. So whatever has to happen at the tool's end, such as saving the folder or showing the failure message, must travel with the tool itself. I am giving StartTool an optional std::function<void()> that defaults to empty, so existing callers stay unchanged. The frame keeps it in afterDone_ and calls it at the end of OnToolDone, after the reopen request.

I move the callback out and clear the member before calling it. That way a callback that starts another tool cannot overwrite the function that is still running, and a stale callback never fires for a later tool. StartTool assigns afterDone_ only after the running check, so a refused start leaves the current tool's callback alone. The new header include is needed for std::function. A test should pin three things: the callback runs exactly once, it runs after the progress bar is hidden and the reopen request is made, and an empty callback is harmless.